Two CLI test files each carry their own copy of the expected five-line text banner. Each also repeats a loop that turns cli_options into options with extra environment variables set and no longer unset. That duplication should live once in the shared test helpers, so that a banner or environment-handling change only needs editing in one place.

Today the update-command and health-command tests each define a local text_banner(int, int) that builds the banner string. Each fixture's run method also starts from cli_options(dir), writes every variable into extra_env, and erases that name from unset_env so the value actually reaches the child. I'll add a cli_options overload taking a map of variables that does exactly that loop. I'll also declare text_banner in the shared helper header with uint64_t parameters, since signature counts and database versions are naturally unsigned and wide. That means including cstdint there.

Overloading cli_options, rather than adding a parameter to run_cli, keeps run_cli a thin wrapper. Callers that need no environment still use the one-argument form. The fixtures keep adding KELVANOR_SIGNATURES_DIR themselves before calling the overload. The banner text must stay byte-identical, and existing expectations in both suites should pass unchanged. Callers passing int literals convert to uint64_t implicitly.